The command line's export decides its exit code by reading the first words of the status text ("CHART SAVED: ", "NOTE NAMES SAVED: "). Rewording a message, which ought to be harmless, would make a successfully written file exit 1. Writing the one chart file the user names should report plainly whether the file was written, along with the words to show. The exit code should follow that result and not its wording. A refused chart, for example with no dump loaded, a name that is neither .pdf nor .csv, or a missing folder, must leave the folder untouched.

Today the export path on the command line works out success by matching prefixes of the status string. That ties the exit code to the exact wording of messages the editor and chart code produce. One edit to "CHART SAVED: " would silently turn a good export into a failure. The editor already carries an `editor::Outcome` with `done()` and `words()`, and load and save are meant to return one as well. The chart writer for a single user-named file should return one too, so the caller can read success directly.

I could keep the prefix matching and move the prefixes into shared constants. That still makes "did it work" a property of text, and the regression tests I want rule it out. They should cover a done outcome worded any way, including empty words, giving 0, and a refused outcome worded like "CHART SAVED: kit.csv" giving 1. So the chart writer returns `Outcome::Done(words)` or `Outcome::Refused(words)`, and the exit code maps `done()` to 0 and anything else to 1.

For the chart writer, the cases that matter are these. A .csv and a .pdf each write the file and say "CHART SAVED: " followed by the full path. No dump loaded refuses with "CHART NOT SAVED: NO DUMP LOADED". A name like kit.midnam refuses with "CHART NOT SAVED: NOT A .pdf OR .csv FILE NAME". A target inside a folder that does not exist refuses with "CHART NOT SAVED: FOLDER NOT FOUND". A refusal must not create anything, so the test compares the folder listing before and after. It also checks that the target file exists exactly when the outcome is done.

Elsewhere, the editor's load and save should hand back their outcomes. Their tests should confirm that refusals put the same words on the status line and that a save that succeeds leaves the status line as it was. The export caller then needs to switch from string matching to the outcome, and existing callers of the chart writer probably need a look to adopt the returned value.